Loading a language's string table builds a fresh "Cannot load string:<key>" placeholder for every key in the mapping table. Each one allocates a new string, so loading costs one or more heap allocations per key before any lookup happens. String loading should allocate less per key, while missing keys still show the same placeholder text in the UI.

LoadStringTableForLanguage keeps a const WideString prefix. For each row of s_IDStringMapping it then creates a new WideString by concatenating that prefix with row.keyName, and passes the result as the default to GetPrivateProfileStringW. That temporary is built and destroyed on every iteration, so the allocation count grows with the size of the mapping table. I plan to keep one std::wstring for the whole loop and reserve room for the prefix plus a typical key name up front. On each pass I cut it back to the prefix length and append the key. From the first key on its capacity covers the work, so most iterations allocate nothing. I use std::wstring directly because I need resize and reserve and can rely on their exact behaviour, so the file needs <string>.

A key longer than the reserved space just makes the string grow once, and later keys reuse that capacity. The placeholder text has to stay byte-for-byte the same. The allocation-walk test bound probably has to change as well: a fixed 50 no longer fits. A count tied to the number of texts added makes a better floor, and the upper step limit still catches any regression.